The overlay source file repeats, above each function definition, a description that belongs with the function's declaration in the shared header. These second copies already drift: the one on handleOverlayKeys says nothing of F4 being ignored during a replay. Each function should be described in one place only, so the descriptions cannot disagree.

Right now handleOverlayKeys, noteOverlayStep, drawOverlayCircles and drawOverlayFigures each have a one-line comment at their definition. The F3/F4 comment is already incomplete, because the code only toggles game.invincible when !replaying. Other parts of the project are getting the same treatment: the reload functions lose their definition comments, and the header's declarations get fuller descriptions, such as the pause, step-timing and new-game entries. Keeping a second copy at the definition invites exactly this kind of drift.

So I'm deleting the four definition comments and leaving the bodies untouched. I am not moving the text into the .cpp, since the header is where callers look. I still need to check that the header declarations of these overlay functions carry what is worth keeping. That means the clipping notes: circles are drawn inside the playfield's clip, figures with clipping reset to the whole screen. It also means the F4-not-while-replaying rule. If any of that is missing, I'll add it there. Only comments change, so no behaviour changes and no new test is needed; a build is enough.